kalvo-snapshot only accepts raw INDEX=VALUE pairs with host-normalised values from 0 to 1. To draw the panel at, say, a 144° surround angle and -3 dB front volume, I have to work out the 0..1 numbers by hand, and factory presets can only be loaded as "14=2". The snapshot tool should take settings the way kalvo-render's --set does: control names and panel units, in any letter case, or a percentage of the slider. It should also take a preset by name or number with `--preset`. Raw INDEX=VALUE must keep working. Values that are not finite numbers should be rejected.

Today `main` treats `argv[1]` as the output file and everything after it as `INDEX=VALUE`, parsed by `parseAssignment`. Help and version are recognised only when they are the sole argument. Any first argument starting with '-' is a usage error. `parseAssignment` checks the index range 0..14 and that the value consumes the whole string. It does not look at `errno` or finiteness, so something like "5=inf" or an overflowing number goes straight to `setParameter`. The help text is a hand-written list of what 0..1 means for each index. It can drift from what the render tool accepts, and it already describes units the user cannot type.

The need is one vocabulary for both tools. The render side already has a parser that turns "NAME=VALUE" in physical units into the value the host sends. It is being extended with panel names such as SurroundAngle and FrontVolume, panel units, and percent-of-slider. The snapshot tool should call `render::parseParameterSetting`, `render::findPreset` and `render::parameterHelp` rather than grow its own unit table. I'm fairly sure these live behind RenderParameters.h, but their exact signatures still need a look. Reusing them keeps the parsing, the error wording and the help text identical in both tools. Writing converters in this file would invite the same drift the current help already shows.

Parsing becomes a single loop over all arguments, so options can appear anywhere. -h/--help and --version return at once. `--preset NAME` and `--preset=NAME` both work: "--preset" is eight characters, so a longer argument is the `=` form. The name is looked up with `findPreset`, and a result of 0 means it is unknown. Any other argument starting with '-' is an unknown option. The first argument without '=' is the output path. An argument starting with a digit goes to a tightened `parseIndexed`, which now resets `errno`, rejects ERANGE, and rejects non-finite values. Everything else goes to `parseParameterSetting`, which reports its own error. Settings are collected as (index, value) pairs and applied in order only after the effect is created. The preset is just parameter 14 with value N, so "--preset 2 FrontVolume=-3" loads the preset and then overrides one control, exactly as a host would. A missing output becomes a usage error. All usage errors go through one helper that prints to stderr and returns 2, as before.

There are edge cases. An output name containing '=' would be read as a setting. That is acceptable, but worth knowing. An output name starting with a digit still works, because the output check comes before the digit test. A second bare word after the output falls through to `parseParameterSetting` and fails with its message, not silently. A negative index like "-1=0" now reads as an unknown option instead of a bad assignment, which is still exit code 2.

The help text shrinks to the tool-specific part, followed by `parameterHelp(80)` for the per-control list. The example changes to show a named preset and named settings. The file comment is updated to describe both forms.

Tests should pin down a few things. Panel-unit parsing, such as SurroundAngle=144 giving 0.6 and FrontLevel=0 giving 1, belongs in the render parameter tests. Here I'd want checks that `--preset "4 Channel"` and `--preset=2` give the same state, that order of application is respected, and that "3=inf" and "3=1e99" are rejected with exit 2. I'd also check that options after the output path work and that a missing output path is a usage error.